The test fixture's helper that builds broken variants of an ordinary window of process 2000 has grown into a long switch with one case for each variant. Each case repeats the full constructor call, and it is hard to see which field a given kind breaks or where the groups of related variants begin. I want the variants laid out compactly, one per line, with their grouping visible at a glance. The numbering must stay exactly the same, because tests iterate over kinds and reference them by number. The helper must keep its signature and still return an ordinary window for any kind past the last variant.

The helper `broken(kind, id, b)` currently switches over twenty cases, 0 through 19, plus a default. Each case calls `entry` with the number, owner, layer and bounds, and in cases 0 through 18 exactly one of those slots is spoiled. Cases 0–5 break the window number: missing, text, boolean, too large, negative, fractional. Cases 6–7 break the owner pid, 8–10 the layer, and 11–18 the bounds. Case 19 uses whole doubles, which should convert fine. The default returns an untouched entry, which may duplicate another window. All of that information is in the code, but each case takes two lines and repeats the full call. The grouping and the reason for each variant are buried.

I want a table instead: a local array of `RawWindowEntry` holding all the variants in order, with short trailing comments. Those comments name what each one breaks and mark the index at a few of them (0, 5, 8, 11, 14, 19). The function then indexes into the array when `kind` is in range and otherwise returns the plain entry. This keeps the mapping from kind to variant obvious, because it is just the position in the list. I also unpack `*b.x`, `*b.y`, `*b.width` and `*b.height` into local doubles once, which shortens the bounds variants considerably.

I considered a few alternatives. Keeping the switch but writing each case on one line would still repeat `case N: return` twenty times. A static table would not work, since the entries depend on `id` and `b`. A plain local array built per call is fine for test code.

One behavioural difference needs care. The array version constructs all twenty entries on every call, and the switch built only one. That means it dereferences all four optionals of `b` up front, whereas before only the bounds cases did. Every caller passes full bounds from `bounds(...)`, as far as I know, but that is worth checking. A caller passing an empty optional would now fail for every kind, not just the bounds ones. Building the entries has no other side effects, so returning a copy of one element is equivalent.

The edge cases are the negative and out-of-range kinds. The default branch covered all of them. The new guard `kind < int(std::size(variants))` handles kinds at or past 20, but a negative kind would index out of bounds. Callers probably only loop upward from zero, so I will confirm that none pass negatives. The order must be preserved exactly: any test that expects a particular kind to be rejected or accepted relies on it. The comment about kind 19 and kinds past the table moves up to the function's doc comment.

No other code needs to change, since the signature is the same. The existing tests that walk over the kinds are the real check. They should produce the same accept and reject outcome for every kind from 0 up to and past the table size. That includes kind 19 and the default being accepted, and kind 20 and beyond producing a normal window.